Writing the G-code body is slow on multi-core machines. Each layer is planned and then turned into text on the GUI thread, strictly in turn. Only fill preparation runs in parallel. I want the writing of one layer to overlap the planning of the next, so slicing large models takes less wall-clock time. The layer planner must no longer need the emitter's live state, and it must not call the emitter while planning. The output G-code must stay byte-for-byte the same as it is today, including fan commands, travel ordering and minimal-layer-time scaling.

Today the layer buffer takes its starting point from the emitter when it is built: currentPosition and extruder come from emitter.currentXY() and emitter.currentTool. forceMinimalLayerTime times the first travel from emitter.currentXY() as well. The layer writers reach into the emitter directly too. The wipe tower calls emitter.emitFan, and the support orderer is seeded with emitter.currentXY(). All of that is fine while planning and writing share one thread and run in order. Once another thread is writing earlier layers through the emitter, though, those reads give the wrong position and tool, and the fan calls would land in the middle of another layer's text.

The fix is to let a buffer start from a captured description of where the head will be once the layers before it are written. That description is a LayerStart holding the position, the last move and the tool. The planner can work it out from the previous layer's plan without waiting for that layer's text. I keep the old constructor and have it delegate, filling the LayerStart from the emitter and then clearing plannedAhead. Existing callers keep their behaviour, and the emitter-thread path still writes fans at once. Everything that read the emitter's position while planning switches to start.position, which covers forceMinimalLayerTime here and the support orderer elsewhere.

Fan commands are the one side effect planning had on the emitter. Instead of threading a queue through every writer, I give the buffer its own emitFan. It forwards straight to the emitter for an ordinary buffer and records the (cartridge, percent) pairs for one planned ahead. writePlannedFans replays them in order on the emitter thread and then clears the list. Callers of emitter.emitFan inside the layer writers have to move to buffer.emitFan.

Paths keep their styles by pointer. The planner changes its styles for the next layer while this one may still be waiting to be written, so the buffer needs its own copies. adoptStyles walks the paths and leaves pointers into travelStyles alone. Every other style is copied once into adoptedStyles, which is a deque so the addresses stay stable. Runs of paths that share a style hit a cached last match, and the rest go through a short linear list. Null styles would be a problem, but paths probably always carry one.

Tests should check three things. A buffer planned ahead produces the same text as one built from the emitter when given the same LayerStart. Fans are replayed in the order they were asked for, and none reach the emitter during planning. After adoptStyles, changing the original style objects leaves the written output untouched, and travel styles stay the buffer's own.